The test helper that snapshots a folder's entries as size plus SHA-256 breaks when the folder holds a subfolder, because it tries to read the subfolder as a file. Tests need snapshots that record subfolders too, so they can compare folders holding them.

Right now filesIn walks the names from namesIn and skips the user's temporary lookalikes. For every other entry it calls test::readBytes and stores the byte count and sha256Hex of the contents. That assumes each entry is a regular file. A subfolder is not, so reading it probably throws or returns garbage, and a test comparing folders that contain a subfolder cannot get a usable snapshot.

I could skip directories altogether, but then a folder that appears or vanishes between snapshots would go unnoticed. Hashing a folder's contents recursively would overstate what callers need. So I'll check fs::is_directory on folder / name and record the marker string "folder" for it. The name keeps showing up in the map, and a folder can't be mistaken for a file, because file values always begin with a size. The lookalike skip still runs first, so a folder named like a temporary stays excluded. I'll update the comment to match. A test should check that a subfolder shows up as "folder" and that files next to it keep their size and hash.